Following a large log file is slow to become useful today. The reader always starts at byte 0 and works through the whole file in chunks of about 512000 bytes, so the newest lines, which are usually the ones wanted, appear only after everything older has been read. A big file should open at its recent end, with about its last 4 MiB of complete lines shown within a couple of seconds. The view should be able to tell how far it is behind the file, and the user should be able to ask for the whole file, or the tail again. Paths that are not regular files should be refused clearly.

Right now `LogFileReader::open` opens the path, calls fstat to get the device and inode, and builds a reader whose `pos_` starts at 0. Each cycle, `read_chunk` delivers complete lines from that position onward. Rotation handling compares dev/ino and keeps a fingerprint of what has been delivered. The fix is for `open` to pick a starting byte. If the file is no bigger than the window, it starts at 0. Otherwise it starts at the first line start inside the last `window` bytes, so the view never begins halfway through a line. If no line starts in that stretch, it takes the start of the line that reaches into it. I want the reader to keep `start_` (where the shown text begins) apart from `pos_`, so `progress()` can report start, pos and size to the tab. Knowing size lets the tab show how far behind it is.

I'm not going to simply seek to size minus window and throw away the first partial line, because that breaks down when one line is longer than the window. Instead I scan for line feeds with pread in fixed blocks and don't keep what I read: forward to the first LF inside the window, and backward from there when none turns up. Making `window_start` a public static that takes an fd means tests can call it directly. I'm also making the window a parameter of `open`, so tests can use small values.

`restart(RestartAt)` only records the request. The next `check_changes` applies it and returns Reset, so all the clearing happens in one place on the task's cycle. Applying it means re-running `window_start` for LastWindow, or going to 0 for Beginning. Reopening after rotation should probably use the window rule as well; I still need to check that. A directory opens fine but never reads, and a FIFO or device has no size and no positions to seek back to. So `open` now rejects anything that is not S_ISREG, using EISDIR's text for directories. A separate problem: an unfinished last line gets re-read every cycle. I'll track `no_line_feed_until_` and only re-read once the file has grown past it and a line feed has arrived.

`LogReader` gains default no-op versions of `progress` and `restart`, so readers that aren't file-based don't need to change. Tests should check `window_start` at the edges: a file exactly the window size gives 0, a window that starts right on a line start, and a single line longer than the window. They should also take a real file bigger than the window through the task. The tab should get text starting at the expected line boundary, and after restarting from the beginning it should hold the whole file exactly once.